The receiver link's 2000 ms time-out is a bare number in more than one place: the window opens its link with it, and tavik-decode uses it as its default. Anything that needs the longest a read on that link can take must be summed by hand. The device-path buffer size is also a literal 4096 instead of following the platform's path limit. I want one shared definition of the link time-out, its longest read worked out from the same rule the port uses, and a path buffer size taken from the platform limit. That way the values cannot drift apart.

Today `SerialTimeoutsFor` and `SerialReadBoundMs` are only declared in the serial port header. Their bodies sit in the implementation file, so no constant expression can call them. The rule itself is small. T' is the time-out if it is positive, else 1. M is T' / kSerialReadSize, raised to 1 if it comes out 0. The bound is M * max + T'. Because that rule cannot be used at compile time, anyone wanting the worst-case read for the receiver's link has to work it out by hand. The 2000 ms it starts from is also a literal, for example `DecodeOptions::timeout_ms = 2000`. Separately, `kDevicePathSize` is a fixed 4096 instead of the platform path limit.

My plan is to move both functions into the header as constexpr, with the same bodies, and delete the definitions from the implementation file. The read path there keeps calling `SerialReadBoundMs` unchanged. Then I can define the link time-out once and derive its longest read from it. With T = 2000, M is 2000 / 1023 = 1, so the bound for a full kSerialReadSize read is 1023 + 2000 = 3023 ms. The value is a uint64_t, and I cast it to int64_t to match the millisecond arithmetic elsewhere; at this size that is harmless. I prefer this to a second hand-written constant next to 2000, because the derived value follows the rule automatically.

For the path buffer, I take the size from the platform path-limit header. I still need to check that its value on this platform covers what `ResolvePortName` produces. The decode options should switch to the shared time-out. The window code probably still has its own 2000 and needs a look. Tests should static_assert that the longest read is 3023. They should also pin `SerialTimeoutsFor` at 0 and a negative value (both giving T' = 1, M = 1), and at 1022, 1023 and 2046, to cover the multiplier floor and the steps either side of it.